Source colouring currently lives in each block's layout as extra character formats, so the colours are bound to layout state rather than owned by the colouring itself. I want the colouring to keep its own colours per line and the editor view to draw the text in them. On screen, nothing should change for the user. Each character is drawn once, in its token's colour. Selected text shows in the selection's colours and is not overdrawn in dark ink. The caret still appears as in any editor. Switching the language to none brings back plain text.

Today `SourceColouring` colours a block by giving its `QTextLayout` format ranges. It builds one `QTextCharFormat` per token kind from `colourOf`. Its `ColourRecord` user data keeps only the state the block was coloured from and the round. Everything that wants to know a character's colour, including the tests' `colourAt` and the other test file's `shownColourOf`, walks `block.layout()->formats()`. That ties the colours to the layout. Setting formats on a layout probably also invites relayout. The colours stop being something the colouring owns and can answer for.

I want the record to hold the block's spans alongside its state. I'll add a `coloursOf(block)` on `SourceColouring` that returns them, or null when the block has not been coloured. The format table and the layout writes go away. Once layouts carry no colours, `QPlainTextEdit`'s own painting would show everything in plain ink. So `TRichEdit` has to paint the text itself when a language is shown. I'll keep a `colouredView_` flag, set in `applyColouring` when there is a colouring and the language is not `None`. `paintEvent` then tries `paintColouredText` before falling back to the base painting.

A drawing layer laid over the normal painting is the obvious alternative, but it would draw each glyph twice and fight the selection's foreground. Painting block by block from `getPaintContext()` lets me honour the context's selections, including full-width ones, so selected text takes the selection's foreground on its background. There are cases where my painting should step aside and return false:
- An empty document.
- Input-method preedit text in the caret's block, which is not part of the block's text and is easier left to the base painter, uncoloured while it lasts.

The caret is shown only when the editor is editable or keyboard-selectable. Full-width selections are clipped to the text's width. Blocks with no spans draw with an empty span list in plain ink.

The tests that read colours from the layout must change. `colourAt` will read `coloursOf` spans and map each token through `tokenColour`. The "not coloured yet" checks on distant blocks become a small `coloured()` helper rather than testing for empty format lists. The second test file drops its own `shownColourOf`. It will use a shared `drawnColourOf` from a support header, which the tests use for what the view actually draws.

What a new test should pin down is the painting itself. I'll use a C snippet with a keyword, an identifier, a comment and a string:
- Each is drawn in its token colour, and the identifier in the text's own.
- With "main; //" selected, a grab of the viewport shows the palette's highlight colour in that area. Nothing there is darker than half the highlight's grey, minus a few pixels at the right for the caret. Selected text is therefore not overdrawn in dark token ink.
- Colours outside the selection still hold.
- With the caret at the end, focused and the window active, something dark eventually appears in `cursorRect()`, so the caret is still drawn by my painting.
- Setting `Language::None` returns "int" and the comment to the plain colour.

I still need to look at whether anything else in the project reads layout formats for colours. Besides the tests, the undo and rich-mode paths may assume them. I should also confirm that the scroll offset and brush origin match what the base painter would use.